This source file does not match the project's clang-format configuration, so a formatter check reports differences and anyone who runs the formatter gets an unrelated diff mixed into their own work. Please bring the file into line with the configured style so that running the formatter on it produces no changes. Behaviour must not change: the EGL loading, context creation, leak-checker guard and version parsing should work exactly as they do now. The aim is only to keep formatting noise out of future reviews and let the format check pass.

Right now the file is laid out in a narrower, hand-tuned style that differs from what the project's formatter produces. The leak-checker guard class puts the `__lsan_disable()` and `__lsan_enable()` calls on one line inside the constructor and destructor. The `Resolve` chain in `LoadEgl` has one call per line. The `core33` attribute array in `MakeContext` is split by hand into key/value pairs. The closing namespace comment has a single space before `//`. The configured style evidently allows wider lines, does not put non-empty short function bodies on one line, and wants two spaces before trailing comments. The empty bodies in the `#else` branch keep their one-line form.

I will run the formatter over the file and keep its output, not hand-edit toward a look I prefer. Hand edits would drift again the next time someone formats the file. The reflowed `core33` initializer reads worse than the paired layout, because keys and values no longer line up in pairs. I could wrap it in `// clang-format off` guards or add a trailing comma to force one element per line, but that adds per-site exceptions for a cosmetic gain. For now I accept the formatter's layout. clang-format formats both arms of `#ifdef KV_LEAK_CHECKER`, so the guard class gets reshaped even in builds where that branch is inactive. That is fine because only whitespace moves.

Nothing else should need to change with this file, though other files may get the same treatment. To confirm the result, re-running the formatter on the file should give an empty diff. The file should build both with and without `KV_LEAK_CHECKER` defined. Existing tests of `ParseGlVersion` and the GL probe should pass unchanged. No new test is needed for a whitespace-only change.